The engine pipeline depends on the display layer. It includes the history and display-settings headers. Its hook struct is built with the history's point batching, flush, row preparation and blit as defaults, and a reset calls the display's peak-hold clearing directly. The engine should build and be tested without any display code, and display behaviour should be plugged in from outside. Tests and the benchmark need to follow the new arrangement.

Right now the pipeline source defines `pipeline_display_hooks`, with a constructor that fills the hooks with `batch_into_history`, `::flush_point_batches`, `::prepare_history_line` and `blit_history_row`. It also defines a global `pipeline_hooks`. That constructor is why the pipeline includes `display/history.h`. `reset_mapping_buffers` also calls `reset_peak_hold` when `peak` is set and `mapping == -1`. I am moving the hook record into an engine-owned header, `engine/engine_hooks.h`, with a global `engine_hooks` of type `engine_hooks_record`. Whatever installs the real display functions then lives on the display side, and I still need to check where that wiring goes. The alternative is to keep the struct in `pipeline.h` and only drop the default constructor. That would still leave the reset path and the display settings include tied to the display layer, so the separate header is the cleaner cut. Display settings also move from `display/` to `core/`.

The call sites stay the same: null checks, and the batch mutex when threaded. An unset hook still does nothing, so tests that null out hooks keep working. The peak-hold reset probably needs to go through a hook too, and I should confirm that. Both pipeline test files, and the benchmark, reset with `engine_hooks = engine_hooks_record{}` and include the new header. Their existing checks of inline-versus-worker equality and cache behaviour should pass unchanged.